When a data file has been removed since a run began, any file written aside for it takes this user's ownership instead of the owner and group it should have. Callers need a way to name the intended owner for that case. Lost owner and lost group should also be reported separately rather than folded into one flag.

Today write_aside takes the owner and group from an lstat of `target`. If the target no longer stands, the aside file is left owned by whoever runs the program. Aside::ownerKept merges two outcomes: it is false when fchown fails and either the group change also fails or the owner is not this user. A caller therefore cannot tell a lost group from a lost owner. I'll add an optional pointer to an AsideOwner holding a uid and gid, used only when `target` does not stand. Defaulting it to nullptr keeps existing callers unchanged. The result gets a separate groupKept, and ownerKept becomes simply "the wanted uid is the effective uid" after the full fchown fails.

Edge cases: the lstat of the target still happens first, so a standing target wins over `missing`. Ownership is still set before fchmod, because a change of owner clears set-ID bits. Tests should cover a removed target with `missing` given, checking the aside gets those ids or reports groupKept false when this user is not in that group. They should also check that with nothing given, the owner is left alone and both flags stay true.